The parameter dump of an EEPROM image is built by three separate copies of the same code: the clone command-line tool's `dump` command, the image service's file view, and the image-comparison code. Any of these copies can drift from the others. All paths that dump an image file should give exactly the same text, and a test should prove it.

Right now the clone tool's `Dump` command calls a local `DumpOf`. That helper builds a `clsCmcEeprom`, sizes it to the image, writes the bytes at offset 0, and asks `clsIndEep_RigTamsk` for `ParameterDumpText`. The image service's `DumpText` does the same thing, and so does `ImageParameterDump` in the image-compare code. `ImageParameterDump` is already public, so I route both callers through it. I drop their private copies and their includes of `eeprom/ind_eep_rig_tamsk.h` and `protocol/eeprom.h`. The tool already includes `image/image_compare.h`, so it needs no new include. The service gains that include. Inside image_compare I also pull the eeprom construction into one helper, so the text dump and the line dump share it.

For the test, I extend the checked-in parameter-dump case. I copy the known image's bytes out byte by byte and assert that `ImageParameterDump` matches the expected text file. That pins down that the file-bytes path gives the same dump as the rig path.